Each module spells out its pin descriptions field by field. The clock module keeps its own local helper and still sets defaults and ranges by hand, while the panner repeats every assignment inline. The result is long, repetitive switch statements that drift apart between modules. I would like every pin in the clock module described in one compact, uniform way, shared with the other modules, with behaviour unchanged. Each pin should write only the fields that apply to it. The clock's constructor and member setup should also be tidied so that initial state doesn't depend on initializer-list ordering.

Today `ClockModule::GetPinProperties` calls a file-local `Describe` that fills `variable_address`, `direction`, `datatype` and `name`. Each input case then assigns `default_text` and, for Cycles and Mode, `list_or_range` by hand, and returns true. The outputs Clock and Impulse write only the four basic fields. The panner does the same job with fully inline assignments, including `flags = PF_AUDIO_INPUT` on its audio input. I want both modules to use one shared `DescribePin`. It takes the four basic fields plus an optional default text, an optional list or range, and optional flags, and it returns true, so each case becomes a single return. The clock's local `Describe` goes away.

The contract that matters is that the caller's other fields stay as the caller left them. An output pin must not have `default_text` or `list_or_range` overwritten with null. A clock pin must not have `flags` touched, because the clock never set flags before. So `DescribePin` has to skip any optional argument left at its default instead of storing it. I still need to check its definition to confirm it does that. The panner's audio pin passes `nullptr` for the range and then `PF_AUDIO_INPUT`, so `nullptr` has to mean "leave alone" for the range too. The values themselves must carry over exactly: "0" for Freq, Reset and Mode, "16" with "32,1,32,1" for Cycles, and "Hz,BPM" for Mode. The default branch keeps returning false for negative indices and those past the last pin.

The constructor currently initialises every member in a long list and computes `m_phase_factor` from `RateFactor()` there. That only works because `RateFactor` reads `m_sample_rate` and `m_mode`, which are declared earlier, and a comment has to warn about it. I'd rather move the starting values into in-class initializers in the header: the pin pointers as nullptr, `m_last_reset` 0.0f, `m_mode` 0, `m_sleep_countdown` 0, `m_phase` 0, `m_cycle_count` `CLOCK_COUNT_ARMED`. The constructor body then assigns `m_phase_factor = RateFactor()` once every member is already set, so declaration order no longer matters. Keeping the initializer list and just reordering it would leave the same trap for the next member someone adds. The out-of-line defaulted destructor adds nothing, so I drop it. Its declaration in the header has to go or become defaulted there.

The `ClockGenerator.h` include looks unused in this file now. I need to confirm nothing here still relies on it before removing it. While touching `RateFactor`, I'll document its formula. 2^32 phase steps make one cycle, and Freq 1.0 means 10 Hz or 10 BPM, so the divisor 59 × mode + 1 is 1 in Hz mode and 60 in BPM mode.

Tests should call `GetPinProperties` for every index on a struct prefilled with sentinel values. They should check the four basic fields, the default text and range exactly where the clock set them before, and that the sentinels survive elsewhere, flags included. Index −1 and the index past Mode should return false. A freshly constructed clock should report the Hz-mode factor at the default sample rate and an armed cycle count, the same as it would right after Open.